The Windows wallpaper setter pairs every COM call with its cleanup by hand. That covers the apartment initialisation, the wallpaper object reference and the monitor-path string from the task allocator. The result is a deeply nested chain of `ok` checks that is hard to read and easy to break: one early return added later would leak a reference or leave the apartment open. The rest of the project is moving its OS resources to owners that clean up on scope exit. Bring this file into line, so that cleanup happens on every path while behaviour stays exactly the same, including the order of calls.

Today `set_through_service` creates the wallpaper object through `co_create_instance` and threads one `ok` flag through nested ifs. The steps are `set_position` to fill, then `set_wallpaper` either for all displays or for the first monitor, reached through `get_monitor_device_path_count` and `get_monitor_device_path_at`. It ends with a single `api.release(wallpaper)`. The monitor string is freed with `co_task_mem_free` right after its `set_wallpaper` call. In `set_wallpaper` the caller brackets this with `co_initialize_ex`, and it calls `co_uninitialize` only when the result succeeded. The code is correct, but only because every path happens to fall through to the bottom. That is why the nesting exists at all.

I want three small owners local to this file. The first is an apartment guard that keeps the `HResult` from `co_initialize_ex` and uninitialises only if that result is non-negative. This keeps the current rule: S_FALSE, where the thread is already initialised, still owes a `co_uninitialize`, and a failure such as RPC_E_CHANGED_MODE owes none. The second is a reference holder for the `DesktopWallpaperPtr`. The third holds the task-allocator memory. Each one keeps a `const WinApi&` rather than calling Win32 directly, because everything goes through the injected `WinApi` and the tests presumably record those calls. That means the generic handle types other files use, such as `LocalMemPtr` and `HandlePtr`, don't fit here. A deleter that needs the `api` instance could work with `std::unique_ptr`, but three tiny non-copyable classes read more plainly.

With the owners in place, the function becomes a flat list of early returns. The reference holder is built only after creation succeeded with a non-null pointer. A failed create returns before it exists, so release is never called on null, which matches today. The monitor memory is owned only once `get_monitor_device_path_at` succeeds, again as now. If that call fails, nothing is freed.

Ordering needs care. Today `co_task_mem_free(monitor)` runs before `release(wallpaper)`. Locals are destroyed in reverse order, so `monitor_id` is destroyed before `wallpaper`, and the memory is freed before the release, the same as before. Both run after the final `set_wallpaper` returns, because the return value is computed before the destructors run. On the Windows side, the apartment has to end before the `SystemParametersInfoW` fallback, as it does now. I'll put the guard and the service call in an inner block, keep `service_ok` outside it, and comment that the block closes the apartment first. The object release must come before `co_uninitialize`. It does, because `set_through_service` returns, releasing the reference, before the apartment's scope closes.

The other files in this sweep, the GLib autoptr conversions and the Windows handle owners, are separate and need nothing from this one. I should check that the wallpaper fake or test double doesn't depend on anything I'm reordering.

The tests should pin down the exact call sequence for each branch: all displays, a count of zero, a count of one or more, and failure at every step. In each case where the object was created, release should come once, after any task-memory free. The free should come only when the monitor path was obtained. Uninitialise should follow only when init returned S_OK or S_FALSE and be skipped when init failed, and it should always come before the fallback call. A failed create or a null object should lead to no release.